The value-scanning helpers need a tidy-up without any change in behaviour. A comment defends a search choice with an unbacked claim about typical values, the digit check sits apart from the other character classifiers, and has_digit is written differently from the neighbouring scanners. The code should be easier to read and its comments should say only what the code does.

At present is_dec_digit is defined further down, between has_hex_prefix_number and has_digit, while is_hex_digit and ascii_lower sit near the top. has_digit calls std::any_of with it. The comment on has_byte_groups first explains why one repetition of the group is enough. It then says the searches "go through the library" because values are mostly text that matches nothing. That second part is a performance justification nothing here supports. I'll keep the correctness argument and replace the rationale with a plain statement that the search goes from space to space, which is what the find loop does.

I'll move is_dec_digit up beside is_hex_digit so the classifiers sit together and any earlier helper can use it. I'll write has_digit as an explicit loop that returns true on the first digit, in the style of the other scanners. Behaviour is unchanged: an empty string still gives false and any '0' to '9' gives true. Moving the definition earlier only widens where it can be used. Whether the <algorithm> include is still needed elsewhere needs a look. The existing tests should pass as they are. A small test of has_digit on an empty string, on text without digits, and on text with a digit only at the end would pin this down.